The step and stack capacities of a program are preprocessor macros in the program header, while the other text limits live elsewhere. The capacities should come from one shared set of text limits, so that the line size they are derived from and the capacities themselves stay in step.

Today the program header defines PROGRAM_STEP_CAPACITY and PROGRAM_STACK_CAPACITY as macros. Its comments size them against a 99-byte line. Every evaluator uses the stack macro to size its stack array and to check depth before a push. The algebraic evaluator here, the ball, double and field runs, and the Calcium one do it by array bound and a "depth + 2 >" or "depth ==" check. The line length these numbers depend on is probably defined elsewhere, so the limits are split across headers.

I'll have the program header include text/limits.h and use its lower-case program_stack_capacity and program_step_capacity. Every use moves to the new names. In this file that is the stack array, the set_up loop and the push check. These are renames, so nothing the code does changes. program_stack_capacity has to stay a compile-time constant that also works from C, because it sizes static arrays. I still need to check how limits.h defines it.

The same reading of text/limits.h also drops the zero-byte trimming from read_natural_line. That means the natural_too_deep failure now spans the full length. Tests should check that a push just under the capacity still works and that one past it still fails the same way.